The workspace modules view always shows its filter box placeholder ("Enter filter string...") and the clear button's tooltip ("Clear module filter") in English. When the user switches the application language, those texts should appear in the chosen language and update at once, like other translated views.

Right now formBuild in TFmeWorkspaceModulesView sets the placeholder on edTileFilter_ and the tooltip on btnTileFilterClear_ as fixed literals. They are written once, when the widgets are built, and nothing refreshes them when the locale changes. I'll move both strings into a private onI18nStringsUpdate that runs them through KyStringI18n::translate. I'll register it in the constructor through KyFrameI18n::bind, which stores its scope in a new i18nScope_ member. In the header I only forward-declare KyI18nManagerScope.

The bind call has to come after formBuild has created the widgets, because the callback dereferences them. I expect bind also fires the callback once right away, so the texts appear before any language switch, but I still need to confirm that. I also need to check who owns the scope, so it is released before the widgets go away. A test should switch the locale and check that the placeholder and the tooltip both change, and that a freshly built view already shows the texts.